The Jet SQL front end still carries support for indexes created WITH PRIMARY or WITH DISALLOW NULL: it keeps Null out of their columns with special triggers and names the errors those triggers raise. We are narrowing the translator to what it really supports. This Null-guard support should go entirely, so the translator's declarations promise only what it does.

Today the translator's header declares RequiredTriggers. It builds insert and update triggers that keep Null out of the columns of an index created WITH PRIMARY or WITH DISALLOW NULL, since SQLite cannot add NOT NULL to an existing column. The header also exports kRequiredTrigger, the "$jet_required" mark placed between the index name and "_insert"/"_update", and kRequiredMessage, the "jet_required:" prefix the engine looks for in SQLite's error text. The file's top comment lists "ownership of an index" among the checks left to the engine. Once the guard is gone, the function, both constants and that comment wording all go. The <vector> include goes too, because it was only there for RequiredTriggers' parameter and return type. I am also rewording the comments on VariantTypeOfDeclaredType and on the remaining check names, so they describe only the declared types the translator writes and the constraints SQLite names when a row breaks one.

I'm not keeping the constants as dead names, because the engine would go on matching a message nothing produces. The engine's error translation drops its handling of that prefix along with the message-parsing helpers. The rate-correction layout that ran CREATE INDEX ... WITH DISALLOW NULL through the engine goes. The layout with a user trigger named "x$jet_required_update" stays, but it becomes a plain audit trigger with nothing special about its name. What happens now to a CREATE INDEX carrying those options still needs a look. The tests should pin down that nothing refers to the removed names, and that such a trigger runs like any other.